The sealing pipeline's memory cap for sealed data waiting to be written does not hold. Data sealed ahead for the next file stops counting against the shared allowance once that file becomes the one being written, so workers can fill the allowance again for later files. Peak memory during a large multi-file import can therefore reach about twice the intended figure. I want a real ceiling on everything waiting at once: the shared allowance plus the small extra room for the file being written. A test should be able to read the peak that was reached and check it against that ceiling.

Right now hasRoom checks two separate things. For the file being written, it looks only at that job's queuedBytes against kCurrentFileBytes. For every other file, it looks at aheadBytes_ against kAheadBytes. When take() moves current_ to a new index, it subtracts that job's queuedBytes from aheadBytes_. So whatever was sealed ahead for that file, possibly up to the whole ahead allowance, leaves the count while it still sits in memory. Workers on later files then see room and queue another full allowance. Nothing bounds the total, only each part as it is counted at the moment.

I'll replace aheadBytes_ with heldBytes_, which counts everything queued for any file. queue() adds to it and take() subtracts as each piece goes to the sink, and the transfer on take goes away. Files after the current one may queue only while heldBytes_ plus the piece fits in kAheadBytes. The current file keeps its own check against kCurrentFileBytes on its queuedBytes. That way it is never blocked by what waits for later files. Putting it under the shared total as well would be tempting, but it can deadlock. If later files fill the allowance, the writer waits on the current file, and the current file's worker waits for room that only the writer can free. With the split, the total stays within kAheadBytes plus kCurrentFileBytes, given pieces no larger than kPieceBytes. The rule that a piece finding nothing waiting is always taken still holds for both checks, so progress is kept.

To make this testable, I'll track peakHeldBytes_ in queue() and expose it under the mutex. I'll also move both limits into the class as public static constants with the explanatory comment, so a test can refer to them. The test should run several files through with a sink slow enough that workers run ahead. It should then check that peakHeldBytes() never exceeds kAheadBytes + kCurrentFileBytes and that every file's bytes still arrive in order.